The energy-report value code still sits in a flat source layout. It includes headers by bare file name and uses the old "Vorn"-prefixed model types, even though the model and report code are being sorted into separate model and report areas and the prefix is being dropped. The file's formatting also no longer matches the project style: lines run past the column limit and short functions sit on one line. I want this file to compile against the new layout and names and to follow the common format, with no change in what any report field produces.

Today this file includes its own header and its neighbours by bare name: "EnergyReportValues.h", "EnergyReportLoadRows.h", "EnergyReportWizard.h", "VornEnergyGlobals.h", "VornEnergyProjectAnalysis.h" and "VornResultFormat.h". It works with the model through TVornEnergySystem and TVornEnergyProjectAnalysis. LoadedSystem asks ProjectAnalysis() for the project and then for the system that matches Values.System(). HoursPerYear, the pump-only and load-row lambdas, the duty-cycle time field and YearlyHours all go through that pointer. The code is correct. It just relies on a flat include setup and on type names that are going away.

The model headers are moving under model/ and the report pieces under report/energy, report/results and report/engine. The model types lose their Vorn prefix, so TVornEnergySystem becomes TEnergySystem and TVornEnergyProjectAnalysis becomes TProjectAnalysis. The result formatter becomes report/results/ResultFormat.h. Sibling files make the same move: the energy report template code and the result test fixture now include "report/..." and "model/..." paths, and the test uses TResultSlot and ResultSlots. This file has to follow, or it will not build. I will write includes as paths from the source root, not add every new directory to the include path. That keeps a header's location visible at the include site and avoids clashes between bare names. I keep the file's own header first, then the other project headers in alphabetical order by path, then the Qt headers.

I am doing the reformatting in the same pass. The sibling files are being brought to the same style: one-statement functions like FlowPercentOfPoint and Compute are spread over several lines, and over-long calls, lambdas and ternaries are wrapped. Doing it here too means the file is touched once. The ProjectItems table gets laid out two items per row. The conditional-rebate lambda, the DayCaptions initializer, the ReportFieldName quote-stripping condition and the YearlyHours ternary are wrapped as well.

The edge cases all come down to "nothing may change in behaviour". Every string literal must stay byte for byte as it is, because these strings are widget object names and report field names looked up at run time. That covers "lblStp4_SystCalc_PaybAnly_SavdUtilDmndChrg_Yer%1", "rdoStp3_EditSyst_UtilMotrPowrRebtIntr_Yrly", the Application_Name list and the nineteen ProjectItems entries, in their current order. Wrapping a lambda must not change what it captures: Label by value, Row by reference, Point and Row by value. In YearlyHours, the ternary still picks Hours_PerYear when HoursSelect() is non-zero, and otherwise multiplies Hours_PerDay, Days_PerWeek and Weeks_PerYear. The 8736 to 8760 adjustment stays. The ReportFieldName guard still requires a size of at least 2 and a quote at both ends before it strips them.

Other places need a look too. The build files have to list the moved sources and headers and expose the source root as an include directory. Any remaining user of the old names, such as TVornEnergySystem, the Vorn-prefixed headers or VornResultSlots, has to be renamed at the same time, or the build breaks part-way. Row.Shown and Row.Value in the load rows take the system by reference, so their declarations in EnergyReportLoadRows probably need the new type name as well.

A test should show that the report values are the same as before the move. The existing result fixture, once it uses the new includes, should compile and pass without changing any expected values. A focused check of the name table would help: a Field_ and Label_ copy resolves through a bound widget, Field_TotalHours reports hours per year, and YearlyHours turns 8736 into 8760. That would show the rename and reformat only changed names and layout.